The soak test fails a run whenever the UI thread goes longer than one limit (100 ms in scripts/soak) without turning its event loop. It does not ask why. Time the thread spends asleep in a wait is a real design fault. Time it spends working can blow up on a virtual machine, where touching memory that has sat idle is slow and a whole-window paint touches several MB. These two should be told apart. Blocking should stay held to the tight limit. Pure busy time should get a wider bound that can be set on its own from the environment. The report should show how long the thread was blocked, and where.

Today the probe measures, at each arrival of a posted call, the wall-clock delay. It subtracts the run-queue wait read from schedstat and keeps the rest as the thread's own time. That is MaxGapMs, with where it happened. The runner compares that single number against options.uiGapLimitMs and fails the run above it. The test fills that option from QK715_SOAK_UI_LIMIT_MS. So a paint that stalls on host-reclaimed memory counts the same as a mutex the UI thread should never hold. The 100 ms used in scripts/soak is too tight for the first case and right for the second.

The probe already reads the run time from schedstat and computes the ran-time delta for noted gaps. I can split the own-time gap into running and the remainder. The remainder, gap minus ran and clamped at zero, is time off the processors without queuing for one, which means asleep in a wait. I'll track the largest such blocked span and its place next to the gap maximum, and carry it in each noted Gap so the per-gap note can print it too. One alternative is to drop run time from the gap and use a single limit. Another is simply to raise the one limit. The first would hide a UI thread that spins for seconds. The second would let real blocking through. Two limits keep both checks honest.

One edge case is that the run delta covers the call's way plus a few ms before it, so blocked is slightly understated. That is fine for a limit. Another is that when counters go backwards the deltas fall to zero, as the existing code already does. A spinning thread on a loaded machine that waits for a processor is neither running nor blocked. The wait is already taken off the gap, so it should not show up as blocked either.

Beyond the probe, the options gain a busy limit with a default of 500 and a comment about the virtual-machine paging cost. uiGapLimitMs keeps its default of 100 but now means blocked time only. The report gains the blocked maximum and its place, and the summary prints a line for it. The runner checks blocked against uiGapLimitMs and the gap against the busy limit, and each failure gets its own message. The session and step reset should happen before either check. In the test file, QK715_SOAK_UI_BUSY_LIMIT_MS feeds the busy limit. Here it defaults to the same kGapLimitMs as the other, since the header says 2 s for both. The header comment should explain both variables and note that scripts/soak uses 100 ms and 500 ms. scripts/soak itself probably needs to export the new variable, and that needs a look.

For the test, the existing gap-attribution case becomes parameterised over two holds of 150 ms each. One holds by sleeping and the other by spinning on steady_clock with a volatile counter so the loop is not optimised away. Both must still charge a gap between 140 and 1000 ms to "busy". The sleeping case must also show at least 120 ms blocked, charged to "busy". The spinning case must show under 40 ms blocked. That bound is loose because a busy machine can delay the spinner, and that delay is neither blocking nor work. The cases get named instantiations, "asleep" and "working", so a failure reads clearly.